The tree-walk results are a plain unscoped enum, WalkNode, WalkUp and WalkDone. Those names leak into every file that includes the header and convert silently to int. Make the walk result a scoped, strongly typed value so callers and tests compare it explicitly and mix-ups fail to compile.

Today the header declares an unscoped enum with explicit values 0, 1 and 2. WalkNext returns WalkDone at depth 0 when the index reaches the array's count. At deeper levels in that case it returns WalkUp after stepping up a level, and otherwise it returns WalkNode with *node set. Nothing needs the numeric values, yet the enumerators sit in the global scope and compare freely with ints. ScanEntry is getting a typed result in place of its 0/1 int at the same time, so the walk should follow the same style. I'll make it an enum class with Node, Up and Done, each with a short comment, and shorten the WalkNext comment to match.

The walk's behaviour does not change. WalkNext's three returns need qualifying. Every caller that tests r against the old names has to change, including the deep-path test's loop. Any other user of the walk probably needs the same edit, and the compiler will flag each one. The existing tests then cover it. A test should still show that the loop stops only on Done and counts a node only on Node.